Loading the item catalogues is slower than it needs to be. Every query is prepared from scratch each time it runs, even when the same text runs again for row after row. Every field read by name scans the column names, and the item loader reads dozens of fields from every row. I want repeated queries and by-name field reads to cost much less. Queries must still follow schema changes and must not leave the database locked. I also want a way to confirm, before a program relies on a database file, that its tables and columns exist and that the file is not damaged.

Today every run goes through a small RAII `Statement`. It prepares the text with `sqlite3_prepare_v2`, refuses any non-blank text left after the first statement when asked for a single statement, binds the parameters and finalizes on scope exit. Nothing survives between runs, so a query the loader issues once per family or per key is compiled again every time. On the row side, each `Recordset` copies the column names into its own `names_`. `FieldIndex` walks that vector with `equalNoCase`. The loader calls `rs.Fields(f.szName)` for each entry of `kCatCols`, and that list is long, so one row costs a quadratic number of character comparisons.

I will have the connection keep its prepared statements, keyed by the SQL text, in an `unordered_map` of `Prepared`. It will keep up to `kKeptStatements` of them and drop the least recently used one, ordered by a `uses_` counter. I prefer this to a cache owned by the callers: the calls stay exactly as they are, and every reader benefits. A kept statement must be reset after each run, probably through a lease object that resets it however the scope is left. Otherwise it would hold a read lock, and a later `ALTER TABLE` or a commit would fail. `Close` has to finalize everything kept, or SQLite refuses to close the handle. Because `Prepared` is incomplete in the header, the constructor and destructor of `Connection` are probably better defined out of line.

For columns, each prepared statement gets a `ColumnMap`: the names plus an open-addressing table hashed on ASCII-folded names. Every recordset of that statement shares it through a `shared_ptr`. When a name appears twice, the lookup must return its first column, as the old scan did. Readers still hash every name on every field. To avoid that, `indexes(list)` resolves a whole static list once per map, keyed by the list's address. The results live in a deque so that references to them stay valid. That is also why `kCatCols` and the hot, cold and selection lists become static vectors of `string_view`. `FieldCount`, `FieldIndex` and `FieldName` then work from the map, and a closed recordset reports no fields.

The tricky part is schema changes. SQLite re-prepares a statement by itself when the schema changes, but the columns may change with it. After `DROP COLUMN`, a kept `SELECT *` must report the new set and not the stale map, so the map has to be rebuilt whenever the statement's columns differ from it. A text that names a column that was renamed should simply fail with `SQLITE_ERROR`. A stacked text that is refused must not stay in the cache, or it would linger as a prepared statement.

Separately, two helpers let a program check a file before it trusts it. `firstSchemaGap` reports the first missing table, or else the first missing column. Names are compared without regard to case, and only the main schema counts, not TEMP tables. `quickCheckFaults` runs SQLite's quick check and returns nothing when the file is sound, otherwise the first few lines of its report.

The existing test for stacked statements can no longer expect the connection to hold no statements at all. It should only check that the refused text is not among them, and that `Close` still succeeds. A new test should check several things. Running the same text again leaves `keptStatements()` unchanged and reuses the same `columns()` pointer, while the new parameters still take effect. Lookups are case-insensitive, a duplicated name resolves to its first column, and a prefix finds nothing. After a rename, the old text fails and `SELECT *` sees the new name. After a drop, the field count falls. Running more distinct texts than the limit leaves exactly `kKeptStatements` kept, and the connection still closes cleanly.